A build of Tavrin that has no update site of its own still shows the software update card as if it checks for updates. The "Check for updates automatically" switch stays live, its caption says the app contacts the site's host once a day, and an "All release notes" link points at the site. None of that is true for such a build. The card should say plainly that this build does not check for updates and why, keep the switch off and unusable, and drop any link to a site that does not exist. Builds that do have a site should look and behave as they do today.

Today the SoftwareUpdateCard constructor always builds autoCheck_ as a ToggleRow bound to Preferences::autoCheckUpdates. Its detail text is built from siteHost(). Below it the card always adds a hairline, and then a link row whose right side holds a LinkText to Updater::allReleases(). A build with no update site of its own still gets a working switch, a caption naming a host it never queries, and a link to nowhere. The rules for this now live in UpdateRules. siteIsDefault() also counts a build with no update site. feedIsUnset(feed) is true only when the site is the default and the feed is the default feed. noSiteMessage() gives the reason in both languages. The card should decide from these and not from BuildInfo directly.

For the switch I key on UpdateRules::feedIsUnset(updater.feedURL()) rather than siteIsDefault() alone. A setup with an explicit feed override can still check, so that case should keep the normal bound row. When nothing is ever asked, I build the ToggleRow with an empty Binding<bool>{}, so it shows off and never writes the preference. The detail is noSiteMessage(). The toggle is disabled and dimmed with WidgetOpacity::set at 0.45, matching the SwitchesIllustration. I prefer this to hiding the row, because the user should see the reason and not a missing setting.

The links follow a separate test. "All release notes" only makes sense when !siteIsDefault(), whatever the feed. The link row can also hold whatsNew_, so I keep the row when either is present. When both are absent I delete the links widget, which is already parented to the card, so I don't leave an empty 38-pixel strip. The hairline moves down with the links, so a card with no link row doesn't end in a stray divider. The update panel needs the same care in its footer. That is handled there by passing an empty QUrl for releases and site and by turning off the retry.

A test should build an Updater whose feed is Updater::defaultFeed() in a build without a site. It should check that the toggle is disabled and off, and that the detail equals the reason in English and Chinese. It should check that the card holds no LinkText. It should also check that pressing "Check now" shows the same reason as status while the stored autoCheckUpdates preference stays true, since the unbound switch must not write to it. The existing development-build test should keep passing, which confirms the bound path is unchanged.